The command-line tool refuses to append to a table whose header marks a production index. Users with indexed tables therefore cannot add records from the tool without removing the index file. Appending should work on such tables and keep the index current. The tool also needs ways to change existing records: replace fields of a record by number, delete and recall records, and zap a table with --yes. Each of these must keep the production index current. A value that does not fit, a missing record, or a zap without --yes must leave the files untouched.

Today CmdAppend opens the table and then calls RefusesChangeForProductionIndex. That call stops with an error whenever the table carries a production index. A user with an MDX beside the table gets an error instead of a record. The test for this behaviour checks that the index is respected by refusal. Once the index file is removed, the table counts as plain and appends go through. The fix is to open the index rather than refuse, so the engine updates the tags as the record is written. I'm adding OpenProductionIndexForChange for this. It returns true when the header byte is zero or the index file does not exist, since that keeps the old case of a missing MDX working. Otherwise it calls SetIndexTo(""), and on failure it reports the error and closes every area.

The new replace command parses NAME=VALUE pairs exactly as append does. Copying that loop would let the two drift apart, so I'm lifting it out of CmdAppend into AssignPairs. AssignPairs reports failure through a bool and writes the exit code through a status pointer, because the loop body needs to return status codes from inside it. The memo vector becomes optional. With a null pointer, a memo field is a usage error saying memo fields are changed with append only, since replace does not handle memos. The engine-failure path keeps its std::max(..., 1) so a failed value never exits 0. Every failure path still closes all areas before returning, as the inline loop did.

The header needs a forward declaration of zedra::MemoValue so the signature can be declared there. The command table gains entries for replace, delete, recall and zap; the first three have help text saying the index is kept current. Zap takes a --yes flag and does nothing without it. The handlers themselves live elsewhere.

The old test that expected refusal has to become one that expects index upkeep. It should append a record, replace fields of one record, delete several records and recall one, then require check to pass. Next, a bad date in replace, an out-of-range record number in delete, and zap without --yes should each leave the table and MDX bytes unchanged. Last, list in NAME order should show the changed and new names first, with the rest in case-insensitive order.